Working out a photo's output size overwrites the very settings it reads: the chosen rule writes its result back into the photo's output format, so the box, long edge or fixed size the user entered is replaced by a computed number. Run the sizing twice, or read the settings later, and you get the previous answer rather than the user's choice. A photo with no size also fails with no reason given. The size each photo will get should be kept apart from its settings, and every current sizing result must stay exactly the same.

Today ComputeOutputSize takes the OutputPhotoFormat by mutable reference and returns a bool. It finds the size rule for nOuputSizeType and lets the rule's apply function write nOutputWidth and nOutputHeight in place. The no-enlarge clamp then edits the same fields. ApplyFixedSize, ApplyStretch, ApplyFitSize and ApplyLongEdge all follow that pattern, and FitInto writes into the format it is handed. So the format is both the user's input and the computed output. After one pass, a fit-into box of 1024 by 768 on a portrait photo has become 576 by 768 (or whatever the rule produced). A second pass would fit into that smaller box. The bool return only says false for a zero-sized source, with no reason attached.

I want the rules to be pure. Each one takes the format as const and returns a plan holding a width and a height. ComputeOutputSize becomes PlanOutput and returns a Result of that plan. For a zero width or height it returns a failure whose text says the photo has no size, instead of a bare false. I thought about keeping the mutation and only copying the settings beforehand. That would leave every caller responsible for remembering to copy, and the rule functions would still look as if they owned the format. Returning a value makes the direction of data plain. It also lets the conversion step report sizes from the plan: SizeText now takes the plan, and the conversion and dispatcher read source.plan through a PhotoJob instead of the mutated PhotoItem format.

Some callers and existing tests still read nOutputWidth and nOutputHeight on the photo's record. For them, a small PlanPhotoOutput helper runs PlanOutput on the photo's own size and format, stores the plan on the photo, and mirrors the width and height back into m_outputPhotoFormat. If planning fails, it returns without touching the photo. The comment there says such a photo is never added, which I still need to confirm at the callers. The mirroring is a bridge. The source of truth becomes the plan.

The edge cases have to come out unchanged. An unknown size type still tells the user "unknown error m_outputPhotoFormat.nOuputSizeType". It then passes the format's existing width and height on as a stretched plan, which is what leaving the fields alone amounted to before. An unknown keep-aspect value still tells the user and falls through to the fixed width and height. A box side of 0 or less is passed through as-is, so the conversion check can refuse it. Negative and zero fixed widths with keep-width still yield -300 by -200 and 0 by 0 through Truncate. FitInto keeps its 64-bit comparison and its at-least-1 floor on the free side. The no-enlarge clamp now applies only when the plan is a plain stretch. For every rule today that is always true, but it keeps the clamp honest if other kinds of plan appear.

Beyond this file, the header needs the new signatures and the plan type with equality, so tests can compare plans. Probably the photo record needs a plan member. The conversion code needs to take a job carrying the settings, source path and format, output path, and plan. The run dispatcher needs the same. Whatever builds those jobs from photo items still needs a look, so it copies the plan across.

The tests should pin down that each parameterised row yields a stretched plan of exactly the expected size, and that the photo's record mirrors it. They should also check that nothing is prompted for valid rows. The existing table, covering original, fixed with each keep mode, defaults in both orientations, zero and negative widths, stretch, stretch to nothing, and saturation at 2147483647, should carry over unchanged under the renamed suite. A case for a zero-sized source should check that the photo is left as it was.